The turn-button code (pass, hint, previous-trick view, operation-button clicks, countdown handling) takes the whole main form as its parameter and queues outgoing packets through a free helper in the network packet-queue header. That ties the play logic to every part of the application window and to the transport's internal ring layout. It should depend only on the play-facing part of the form, and it should queue packets by asking the transport to do it. The goal is a narrower dependency surface, so play code can be reasoned about and tested without the full main form.

Right now every function in this file takes a MainForm&: StopCountdown, HideTurnButtons, QueuePass, AutoPass, Pass, ShowPreviousTrick, and the exported EndPreviousTrickView, OnHint and OnOperationClick. QueuePass builds a PlayOrPass packet, command code 7, with the own seat flag at SeatFlagOffset and 1 at SubTypeOffset. It hands the packet to the free function QueuePacket(f, packet) from net/PacketQueue.h. The file really only touches Table, Play, Pump, Operation, Number, Time_Img, ChuPai, Timerformer and Transport. Needing the whole of app/MainForm.h for that is more coupling than it needs.

In the same pass, other modules move to narrower views. PlayActions switches to PlayForm, LobbyLink to LobbyForm, ButtonRow to TableForm. The pump code switches to transport methods like QueuedBytes, TakeQueued, TakeReceived and UnreadBytes, and LobbyLink to Reset. So here I include play/PlayForm.h in place of app/MainForm.h and retype every function to PlayForm&. QueuePass then calls f.Transport.Queue(packet), so net/PacketQueue.h can be dropped. I don't want to keep the free QueuePacket wrapper over a PlayForm: that would leave the old header alive for one caller. The transport owns the rings, so queuing belongs on it.

Packet contents must not change. The command code, seat flag and subtype for the pass stay as they are, and so do the control flow of AutoPass, Pass and OnHint. Two things need checking. PlayForm has to expose every member this file uses, Operation.With, Pump.PlayCountdown and Timerformer included. And the helpers it still calls, PlayEffect, the HandSelection and IllegalPlayWindow functions, must accept a PlayForm too, or this won't compile. The header play/TurnButtons.h has to change its declarations to match. Whoever calls OnOperationClick, OnHint and EndPreviousTrickView with a MainForm probably needs MainForm to convert to PlayForm, and that still needs a look.

A test should build a PlayForm with a fake transport, press pass while PlayPending is set, and assert that exactly one packet is queued. That packet should carry command code 7, the own seat flag and subtype 1. A second test should confirm that OnHint still advances HintIndex modulo HintCount.